Computing the peak wave values (peak displacement and peak acceleration) and the DIN band maxima takes longer than it should. This is especially true when it runs for each component and is repeated run after run with the same settings. Each time, the code rebuilds pass-band weight tables it has already formed. It also writes out a whole derived trace only to read back its largest magnitude. I want these figures computed with less repeated work. The reported values must stay exactly the same, bit for bit, so existing results and comparisons do not change.

Right now, `ComputePeakWaveValues` tapers and transforms the selected stretch once into `StepScratch().input`. It then runs `DerivedPeak` for displacement (integrate) and acceleration (differentiate). `DerivedPeak` calls `FFTDeriveFromTransform` to write the whole inverse into `work` and then takes `std::fabs(SignedPeak(work, padded))`. When a corner is set, the `passBand` lambda clears `StepScratch().weights` and refills it with `FFTFilterWeights` on every call. That refill costs a full pass over the padded length for a table that depends only on `padded`, `filterTimeScale` and the two band edges. Those inputs are usually identical from one component to the next and from one run to the next. `ComputeBandMaxima` has the same shape. It copies each component padded, calls `RealFFT`, and for every DIN line stores a full inverse before scanning it for the peak.

I see two wastes to remove. The first is rebuilding band tables. I will keep each table in a thread-local `CachedWeights` keyed by a small struct holding `padded`, `filterTimeScale`, and the from and to edges, with a defaulted `operator==`. Displacement and acceleration each get their own cache of capacity one. One shared slot would thrash, because the two bands always differ when both traces are shown. Keeping them thread-local means concurrent workers never share a table. The second waste is storing an inverse just to measure it. `FFTDerivedPeakMagnitude` returns the peak magnitude directly, so both functions call it in place of the derive-then-scan pair. In `ComputeBandMaxima` I also fold the copy and forward transform into `PaddedForwardTransform`, and I rename `slot` to `component`.

Edge cases need care. With no corner, the old lambda returned the cleared, empty scratch vector, and an empty vector means "no weighting". I now return a static empty `kNoBand` and never touch the cache, so that meaning holds. The reference that `cache.For` returns is used at once, inside the single call it feeds, so a later refill cannot invalidate it while it is still in use. The key compares floats exactly. A changed corner therefore always forms a fresh table, and it never reuses one built for a nearby value. Because `padded` and `filterTimeScale` are part of the key, a different selection length or sampling rate also rebuilds the table.

I also want to stop zeroing the transform buffer twice. `assign` zeroes everything and then the data overwrites most of it. Instead I resize, set element 0, copy the `count` samples, and zero only the remainder from where the copy ends. The buffer contents come out the same as before, as long as `count` does not exceed `padded`, which the existing copy already relied on.

Beyond this file, the FFT layer has to provide `FFTDerivedPeakMagnitude` and `PaddedForwardTransform`, and a `CachedWeights` template has to exist with a `For(key, fill)` that hands back the table array. `StepScratch().weights` is no longer needed here, though other callers may still use it, and that needs a look. I should also check that `PaddedForwardTransform` is exactly `CopyPadded` followed by a forward `RealFFT`.

Tests should establish that the shortcut matches the long way exactly. For modes 0, `kIntegrate` and `kDifferentiate`, with and without a band, `FFTDerivedPeakMagnitude` must equal `std::fabs(SignedPeak(...))` of the fully stored inverse under `EXPECT_EQ`, not within a tolerance. Another test should call `ComputePeakWaveValues` repeatedly, changing one corner or the padded length between calls. It should confirm that each result equals one computed with freshly built weights, so a stale cached table would be caught.